When we script tables from a data file, the stored definitions of modules, defaults, checks and computed columns are never read, so scripts lack them. User type names from the file are also written into CREATE TYPE unquoted, and a stray "]" or odd name can break the statement. Both need fixing.

CMetadataCatalog builds column lists through BuildObjectLists, which takes a vector of StringTriple definitions. Nothing on the catalogue produces those triples from object 60 today. I want an accessor that asks the system table scanner for them on the first call, caches the result behind a read flag, and returns the cached vector afterwards. It reads only when reader_ and state_ exist and state_->legacyCatalog is 0. The flag is set even when nothing was read, so a legacy catalogue just gets an empty list and is not scanned again. The header has to declare the accessor and the two members.

In ScriptUserTypes the statement is built as "Create type " + type.name + " from " + base, with the name taken straight from the file. I put the name in brackets and double each "]", so a "]" in the name cannot close the bracket early. A test should cover a name containing "]" and a plain name, and a legacy catalogue returning no definitions.